When `add` or a change is refused by the data module, the command names the option at fault by comparing the refusal's message text against a fixed list. If a message's wording changes, or a new refusal is added, the wrong option (or just "add") gets blamed, and nothing flags it. Task commands also pass tasks around as bare integer codes, in several differently shaped records, with their own word tables. Refusals should name the field they concern directly, and a task should be one typed value everywhere, so that listings, JSON and error messages stay correct as things change.

Today `TaskCommands::Add` and `Change` catch any `Error` and pass `e.what()` to `RefusedArgument`. That function walks a table of message texts (`texts::kInvalidDateTime`, `texts::kNoWeekDay`, `texts::kNegativeEndTimes` and so on) and returns the option the text belongs to, or "add" when nothing matches. The link between a refusal and an option lives only in message strings. Rewording a message quietly breaks the mapping. Several texts share one option, and a new check not in the table falls through to "add". The data module knows which field it refused, so it should say so. I want it to throw a `TaskRefusedError` that carries a `TaskField`. On this side, an `ArgumentOf(TaskField)` switch then covers every field, and the compiler warns when a field is added and not handled. `CatchUp` maps to nothing, because no option of `add` sets it, so it returns "add". A small `[[noreturn]] ThrowRefusal` rethrows the current exception and sorts it. A refusal with a field gets its option; any other `Error` still reads as "add", as before.

The second problem is shape. The command layer has `NewTask`, which holds an optional `date`, a `time`, `taskType`, `schType` and `progPath`, with the due date computed separately and threaded through as an extra parameter. The store has its own `TaskValues`, and `TaskListing` flattens yet another copy. They all describe the same row with raw `std::int32_t` codes such as `stWeekly` and `ttRunProgram`. I'll use one `Task` with `Action` and `Repeat` enums, `program`/`arguments`, a `RepeatRule rule` and `dueDate`/`dueTime`. `TaskListing` then wraps a `task` plus the computed `next`, `nextSolar` and `description`. `WriteTaskFields` converts back with `CodeOf` when it writes the row, so the stored columns keep their integer form.

The due date moves into the task. `DueDate(const NewTask&)` becomes `Dated(Task)`, which leaves a non-empty `dueDate` alone. Otherwise it picks today, or tomorrow when `dueTime <= TimeToClockStr(now)`, so a time equal to the current minute still lands tomorrow, as it did with the optional date. Because "no date" is now an empty string rather than an empty optional, the parser must leave `dueDate` empty when `--date` is absent. `PostNewTask` and `PostTaskFields` lose their separate `dueDate` parameter.

The word tables go to a shared header. `RepeatWord`, `WorkDaysWord`, `ActionWord` and the weekday words are duplicated here and in the argument parser. The JSON writer loops `wdSaturday..wdFriday` through `WeekdayWord` instead of indexing `kWeekdayWords`. The nth weekday used to write "" for an out-of-range code. I still need to check that `WeekdayWord` behaves the same way for such values.

Elsewhere, `NextRunDate` must take the `Repeat` enum instead of a `std::uint8_t` cast. `SortById` needs a lambda projection now that the id sits in `listing.task.id`. `PostTask` drops its empty-argument fallback to `RefusedArgument`, so I need to look at whether any of its callers pass an empty argument. The data-module tests switch to `Action::Shutdown`, `Repeat::Daily` and `TaskAction()`.

Tests should pin down several things. Each refusal the data module raises during `add` names the expected option, independent of its message text, and a change is mapped the same way. `ArgumentOf` should give "add" for `CatchUp`. The JSON and tab listing should stay byte-for-byte the same, covering weekly weekdays, "last" for nth, and the program fields only for run tasks. Finally, a task with no date due at or before now should be dated tomorrow, and one due later today should be dated today.